Listing a big folder runs natural ordering alongside the read. The incremental sorter behind it sits in the general natural-order header, with all its internals and an extra include, though only the listing needs it. Move it out so the natural-order interface stays small. Keep what the listing promises. A folder read in many batches should come out whole and in the same order as sorting the names outright. A read that fails partway should return its error and no names. If the listing's own thread throws while the reader is still running, the process should not terminate.

The natural-order header now declares the key function, naturalLess and sortNaturally. It also holds the whole NaturalSorter class: the Entry struct with two big-endian 64-bit heads, the run length kRun, the merge helpers and the member vectors. That is why it needs <cstdint>. Every user of the plain key or comparison gets all of this, yet the sorter is probably only used by the folder listing. I want to give the sorter a header of its own, which the listing then includes, and drop <cstdint> from this one.

The sorter keeps every key in one char buffer, m_keys, but naturalSortKey returns a fresh std::string. That costs an allocation and a copy per name. So next to naturalSortKey I'm declaring a variant that appends the key to a caller's vector<char>. The sorter can write straight into its buffer, and the string version can probably be built on it. I'm not exposing the sorter's internals here, because once it lives apart, the key function is all the two need to share.

The listing now uses std::jthread and declares it after the queue and error it captures. If filtering or keying throws, the reader is then joined rather than the process terminating. The filesystem interface should say that the listing calls readEntries and its `take` on a thread of its own. The tests need two cases. One is names alike beyond their first 16 key bytes, where the heads tie and lessBeyondHeads decides. The other is a folder of thousands of entries listed through a filesystem that can be made to fail after reading, expecting full order on success and the error with empty names on failure. I still need to check that the listing clears partial results on error.